The struct that the search-stream reader fills is called `SearchSpec`, and its header is `search_spec.h`. That name suggests a checked, complete specification of a search. In fact it only holds what was read from the request's data stream. The real checks come later: empty requests, too many terms, and the group and scope filters. The name misleads anyone reading the parser, the query builder or the engine call.

The type and its header should be renamed so the name says what the value is: the search request as parsed. Nothing in behaviour, return codes or fields should change.

Today `parse_search_stream` takes a `SearchSpec&`, resets it to a default value, and hands it to a `SearchStreamParser`. The parser keeps it as `spec_` and writes into it as it walks the items. `ranking`, `max_results`, `scope`, `free_text`, `free_text_type`, `has_free_text` and `expression` are all set straight from stream items. Apart from syntax and a few limits, such as the scope value count and bracket depth, nothing is judged at that stage. `KSVSEARCH` then passes the value to `run_search`, which passes it to `build_query` and from there to `QueryBuilder::free_text`. `build_query` is where an empty request or too many terms is refused.

The problem is the name. "Spec" reads like a settled description of the search to run, when the value is really the raw reading of the request. It can still be rejected and it gets combined with group and scope filters later. Someone reading `build_query(db, spec, built)` could fairly assume the spec was already checked. I want the type to be called `ParsedSearch` and its header `parsed_search.h`. The header comment on the parser then reads naturally: it reads a search request's data stream into a ParsedSearch.

I could add a type alias and leave the old name in place, but that leaves two names for one thing and doesn't remove the misleading one. A clean rename is cheaper to live with. The struct's fields stay exactly as they are, since they already describe stream contents well. Only the type name and the header file move.

To keep the code consistent, I'll rename the variables and parameters along with the type. That means `spec` becomes `parsed` in `parse_search_stream`, `run_search`, `build_query`, `QueryBuilder::free_text` and `KSVSEARCH`, and the parser's member `spec_` becomes `parsed_`. Leaving `spec` as the variable name would keep the old meaning alive at every use site. The parser header's include changes to the new header. Any other file that includes `search_spec.h` or names `SearchSpec` probably needs the same edit, and I'll search the project for both before building.

Nothing should behave differently. The reset at the top of `parse_search_stream` still happens, now as `parsed = ParsedSearch{}`, so a reused object comes back clean. The free-text check still refuses a second free-text item through `has_free_text`. The only risk is a missed reference, which the compiler will catch. A stale include of the old header would also fail to build once the file is moved, which is the outcome I want.

The stream tests only need the new type and variable name; their expectations should stay untouched. That is the point: they pin down that a full request still reads back with ranking on, the same `max_results`, the scope values "guide" and "news", the two-part expression and the free text "big dogs". They also pin down the NOT handling, including NOT NOT cancelling. Every cut through an item and every broken length field must still be refused with 18. An oversize stream or a null stream with a non-zero length must also give 18, while a null stream of length zero gives 0. If all of these pass unchanged, the rename kept behaviour intact.